The user dialogs have three gaps. The new-user dialog accepts a name that is only spaces, which shows up as a blank entry in the login list. The 20-character limit on names and passwords counts UTF-16 units, so an emoji uses up two of the 20 and can even be cut in half. And a user whose stored name is not valid UTF-8 appears in the login list but cannot log in.

What is wanted: a spaces-only name is refused with the same message as an empty name. The limit counts whole characters and never splits one. Every listed user can log in.

Right now TFormnewuser::SpeedButton1Click only refuses a name when Editname->text() is empty, so "   " goes through. Both dialogs call setMaxLength(20), and QLineEdit counts UTF-16 units for that, so one surrogate pair takes two slots. TFormlogin::FillUserList converts each stored name with QString::fromStdString. sbloginClick then sends chosen.toStdString() to CheckLogin. For a name with a stray byte such as 0xC3, that round trip through QString does not give back the stored bytes, so the lookup fails.

For blanks I check TrimSpaces on the name and reuse the existing "有没有名字的用户吗？" message. For the limit, a plain setMaxLength cannot count code points. So I add a shared helper in the dialogs code. It sets the max length to twice the character count, which leaves room for the longest text. On textChanged it walks forward, counting a high surrogate plus its partner as one character. If the text is still too long, it cuts on that boundary and clamps the cursor.

For login, comparing the display string can never work for bad bytes. Instead I store the raw bytes as item data and pass currentData() to CheckLogin. I also guard against a negative currentIndex.

The tests need to pin down several cases:
- a spaces-only name is rejected with the same message;
- nineteen wide characters plus one emoji are kept and submitted intact;
- a twentieth character followed by an emoji drops the emoji;
- a second emoji after nineteen ASCII letters is cut whole, never leaving a lone surrogate;
- a name inserted with x'C3' appears once in the combo, logs in, and gives back the exact bytes in curuser.name.